Several tests assert that the GUI thread stays responsive during a long wait by checking the longest gap between ticks against a hard-coded 100 ms. Each test carries its own copy of that number. They should share one limit, so it can be tuned in a single place and stays consistent across test suites.

Right now, waitingForAVolumeToMountLeavesTheGuiThreadLive measures longestGap while a mounter thread runs, then joins it. It fails if the gap reaches 100 ms. The same literal 100 appears in the peer-messaging test and in SettingsDlgTest::thresholdWaitKeepsTheWindowLive. These three tests express the same requirement, that the GUI thread keeps ticking. But if one copy changes, for example because a slow CI machine needs more headroom, the others drift out of step. I want a small shared header, GuiGapLimit.h, exposing testsupport::kLongestGuiGapMs. Each of these test files includes it and compares against that constant.

A shared header beats a per-file constant or a macro: it is typed, sits in a namespace, and needs no changes to build logic beyond the include path. Other tests probably repeat the same check and still need a look. The comparison stays strict less-than, and the failure messages keep printing the measured gap. The constant should hold 100 so that no test's behaviour changes.